Printing all pages of a long chart can't be stopped partway, and a user who declines to continue still gets a half-finished printer job or PDF. Stopping should discard the output cleanly and report that the job was stopped. Printed and PNG-exported charts should also show the chart's panel, matching what is on screen.

The page sink in this file renders each page through a throwaway ChartView: it resizes it to the printable area, renders the chart and paints it through mPainter onto mDevice or the PDF writer, with Finish closing the job. PrintMainChartPages is gaining a carryOn callback. When it returns false, the loop calls sink.Abort() and stops. So this sink needs an Abort override. If mDevice is a QPrinter and the painter is still active, I call printer->abort() so the spooler drops the job. If mPdf exists I call cancelWriting() so no truncated file is left. Then I record the failure with Fail and the message "The print job was stopped". I only abort the printer while painting is active, because a painter that never began has nothing to abort. It is worth checking that Finish does nothing harmful after an abort.

Separately, the ChartView made here for pages and for WriteChartPng doesn't show the panel. The view apparently now has a panel element, so I call setPanelShown(true) on both. A test should check that a PNG export includes the panel area, and that aborting a PDF partway leaves no written file and returns the stop message.